The from-nothing road tests need a purchasing set-up for buying goods for stock. That means stock and payables accounts, purchase posting, purchase accounts, payment modes, the company's bank details, and purchase series of the year. Without it, no test can follow a purchase the way the sales road follows a sale.

Today TypeSalesSetUp opens Settings > Number series... by hand, clicks "Sales invoices", presses Return, types 1-99999 over the year into SetSeries187 and checks that it is stored. The header already declares TypeSeriesOfYear for that same job, and the sales test in this file calls it for quotations, orders and deliveries. The new purchase set-up needs four more series: purchase orders, purchases, purchase invoices and outgoing payments. So I let TypeSalesSetUp call the shared helper for its invoice series too, rather than keep a second open-coded copy.

I also rename the helper to TypeSeriesOfTheYear and reword its comment. That means every caller changes, including the three lines in this sales-road test. The behaviour it relies on stays the same: the row, its series window type, and the range typed over the year. The header declaration, the definition and every caller have to agree, so a build plus this test passing pins down the rename.